When a picture list file ends its lines with a lone carriage return (old Mac style), or mixes CR, LF and CRLF, the reader's error messages probably cite the wrong line, so users cannot find the broken entry. Every line end, whether CR, LF or CRLF, should count as exactly one line. That includes a line end inside a quoted list field, so the line numbers in "ends after its first field" and "never closed" messages match what an editor shows.

The error-message tests pin texts such as "line 9 ends after its first field (a picture line has two)" and "a quoted text on line 2 is never closed". The existing rows only use CRLF. I suspect the reader advances its line counter only on '\n'. If so, a file separated by bare '\r' reports nearly everything as line 1, and a mixed file is off by the number of lone CRs. I still need to confirm this in the reader. The format clearly lets a quoted field span a line break, as in a list like "1;2;2;30;\r30;1;;;,". Such a break must advance the count too, or every later message drifts.

The rule I want is simple. A '\r' followed by '\n' is one line end. A '\r' alone is one. A '\n' alone is one. I plan to apply this where the line counter lives rather than normalizing the whole buffer beforehand, so quoted content reaches the parser unchanged and only the counting logic changes. CRLF must not count as two. Blank lines made of bare CRs must still count. A CR as the very last byte must end the line without creating a phantom line.

The tests add data rows to the existing error-message table and keep the current CRLF rows as they are. The new rows cover four cases. A file using only lone CRs, with and without blank lines. A list field whose break inside quotes is a lone CR, so the next picture line is line 4. One file mixing CRLF, CR and LF, where line 5 is expected. An unclosed quote reported on the line where it opens, even though a CR follows inside it.